The video index takes more memory than it should. It is built on every first open of a file, and an hour at 60 fps holds 216 000 picture entries. Each entry should be smaller, and records that are too large must still be refused as they are today.

Today VideoIndexEntry holds a 64-bit payloadPosition, a 64-bit payloadSize and a 32-bit type. With padding that is probably 24 bytes per picture, which adds up over an hour of 60 fps video. A picture's payload can never usefully exceed kMaxFrameBytes (0x7FFFFFFF), so a 64-bit size is wasted. I can narrow payloadSize to uint32_t, which brings the entry to 16 bytes, and pin that with a static_assert so nobody widens it by accident.

I shouldn't reject oversized records in addRecord itself, since that would change which files open. Instead I saturate: any payloadSize above UINT32_MAX is stored as UINT32_MAX. That still exceeds kMaxFrameBytes, so the later frame-size check refuses the record just as it would have refused the true size. Audio entries keep 64-bit sizes because they feed audioBytes. Readers of payloadSize probably widen it back to uint64_t and need a look. A test should add a video record with a size above UINT32_MAX, confirm it is stored as UINT32_MAX, and confirm that reading it is still refused.